The main window has no way to keep its settings. Users can't save the current setup, load a saved one, go back to the defaults or the start configuration, or have settings stored automatically when the program closes. Every session starts over. I want a configuration menu in the main window. It should save (including as the start configuration), load, restore the defaults, restore the start configuration, and let the user choose between saving everything on exit and never saving. Loading must leave every control exactly as the file describes, and a failed save on close must not lose the user's work.

Today Tprog declares its controls grouped by screen role: history column, content area, the six action switches, then each action's detail controls. It builds them in that order through add<> and addSwitch. The header and detail panels of the six actions exist only as anonymous entries in headerRows and detailRows, created inline. The close query's comment says closing "may save settings" and always ends the program, but there is no menu to drive any of that.

The real constraint is the order of creation. A configuration file lists controls in a fixed order, and loading sets them in the order the form holds them. For the pair rb_cutimg_auswahl and rb_cutimg_direkt, the one set later wins. So the form's creation order has to match the file's order, or a loaded configuration can leave the wrong radio button checked. Panel visibility is stored too; the state file's new settings section already writes visible() for every stored Panel. That means the controls the file names need to exist as named members with the right names: Panel1, Label19, Panel6, Panel8, Panel10, the pa00Nx rows, pa_saveimg, pa_resizeimg and pa_cutimg. I'll reorder the members to follow the file. I'll declare each action's detail panel before its header panel, except for search/replace, in the file's sequence: search/replace header first, then saving images, resizing, saving text, text additions, search/replace details, cutting. I'll also turn the row panels into real members.

C++ initializes members in declaration order, not in the order of the initializer list in the source file. So I'll rewrite the initializer list to match. headerRows and detailRows move to the end, after every pa panel, so they can take the addresses of already-built members instead of creating panels themselves. One thing needs a look: the defaults. The old code used addSwitch with true for save_img_nachher and the history boxes. The new initializers use add<CheckBox> for some switches, and I must make sure no default silently changes.

The menu items (m_konfig, the save, load, autosave, standard and start entries, and separators N3 and N4) go right after einst_verl, before the history popup menu items, so the menu builds in reading order. The handler object itself can't be built by Tprog. It needs a Configuration over the regex, output and history windows, which exist only after Tprog does. So I'll keep a ConfigurationMenu pointer that starts null. Application attaches it once every window exists, through attachConfigurationMenu, and configurationMenu() hands it out. I'll probably have the accessor throw if nothing is attached yet. Passing a reference into the constructor would be cleaner, but the creation order makes that impossible.

FormCloseQuery now does real work. When "Save all" is checked it saves, and if the save fails it keeps the window open so nothing is lost. When "Never" is checked, closing proceeds as before. I'll update its comment to say that. The loaded state also has to take effect right away. Application's callback re-runs cb_suchenersetzenClick and applies the regex dialog's character sets. It swallows conversion errors there, so the dialog reports them later.

Tests should pin down several things. The form's control order must equal the configuration file's order. A file that sets both cut radio buttons must leave the later one checked. Panel visibility must round-trip. Closing with "Save all" and a write that fails must leave the window open, and "Never" must write nothing. A fresh window must keep the same switch defaults as before.